A file dropped on the gallery list opens at once, whatever else is going on. If the list is in edit mode, a sheet or alert is up, or the screen is still sliding, the drop opens a painting over it. Worse, it can open while the painting just left has not been saved yet, or while the saving overlay shows. A painting or unreadable photo dropped on the photo picker has no proper place to go either. Dropped files should never be lost or open over something. Each should wait, in drop order, and open once the plain list is in front again.

Today the root view's `onDrop` handler declines the file only when the navigation controller's top view controller is not the gallery. Otherwise it calls `openFileAtPath` at once. That check misses several states. Edit mode has pending deletions. A modal view controller such as the photo picker can be up. The stack can be mid-slide. Action sheets and alerts sit on the window itself. And there is the gap after the painting screen is popped but before `viewDidAppear` saves it: `m_paintViewController` is still set then, and the busy overlay in `m_spinnerBkView` may be showing. Opening a file there replaces the shared document before its changes are written.

I want one predicate that says the list is truly in front, which I'll call `isInFront`. It returns false when any of these hold: editing is on, `m_paintViewController` is set, the spinner background is visible, the gallery is not on top, a modal view controller is present, or the navigation controller is sliding. It also walks the window's subviews and returns false if any is a `ModalPanel` or a `DimmingView`. Sheets and alerts, and their dimming while they fade out, live there rather than in the navigation stack. A missing window also counts as not in front.

When a drop can't open now, I don't want to refuse it, because the user's file would simply vanish. Hooking every dismissal path (alert closed, done editing, picker gone, save finished) would spread through many callbacks and be easy to miss. So dropped paths go into `m_pendingDrops`. A repeating `fnd::Timer` every `kDropRetrySeconds` (0.25) retries the first one. Once the queue is non-empty, even a drop made while in front goes to the back, so files open in the order dropped. Each tick opens at most one file, since opening one may push a painting screen and take the list out of front again. The timer is invalidated and reset once the queue is empty. Its callback captures `this`, so the destructor must invalidate it too.

The picker's new `imagePickerControllerDidReceiveOtherFile` route feeds the same queue and returns true. A painting dropped on the picker then waits until the picker is dismissed, instead of the picker treating it as a photo or failing. The header needs `dropFileAtPath`, `isInFront`, the constant, the queue with a `pendingDrops()` accessor for tests, and the timer member. The root view's handler keeps its top-view-controller check and calls `dropFileAtPath` instead of `openFileAtPath`.

Tests should pin several things down:
- A drop in edit mode is kept in `pendingDrops()` and opens nothing.
- After leaving edit mode and letting the timer fire, the file opens.
- Two drops made while blocked open in drop order, one per tick.
- A drop while an alert is shown, or right after popping a changed painting before its save, waits.
- A drop when everything is clear opens immediately and leaves the queue empty.